After awaiting the window list service (fetch or invalidate), the switcher controller goes straight on to touch its own state: the dock-anchored menu, applying fetched lists, activation checks, and the reference-display handoff. Those continuations should always run on the main queue, wherever the service resumes them. The test of overlapping fetches also needs to stay deterministic. Today it only works because the later fetch happens to build its list on the main queue after the rename. It should hold without depending on that.

In the controller, fetchWindowList, refreshActivation, resolvedWindowTarget, performWindowCommandKeepingPanel, runWindowCommand and referenceDisplayHandoff all co_await the service and then touch controller or platform state. Nothing brings them back to the main queue first, so they assume the service resumes them there. I want each of them to take a reference to the scheduler's main queue while it still holds the controller and hop onto it after the await. With the weak-pointer variants, that means capturing a Queue pointer inside the lock block. I prefer this to making the service hop back itself, because only these callers know they need the main queue, and the service can stay free to resume on its own queue.

The test WhileFetchesWaitOnTheMainQueue currently starts three independent tasks on main: a fetch, invalidateThenRename, and a second fetch. Its correctness depends on the second fetch not building its list until after the rename on the main queue. That ordering is an assumption about scheduling inside fetch, not something the test enforces. Once continuations can land on the service's queue, the second fetch may read the window before the rename.

So I'll fold the second fetch into the helper. It will invalidate, hop to main, rename the window, and then await service->fetch itself. It takes the DockItem by value so it can move it into the fetch, and it returns the snapshot, which goes into the second slot. The test should still pin down that the first snapshot predates the rename and the second reflects "Renamed", with both present after runUntilIdle. The other sim changes, SimPrivacy and SimMainThread in SimAppWindows, travel with this change and probably need their construction sites updated.